Every key frame in a motion document pays for a pointer in a separate ordering container, on top of the frame itself. Real dances are almost always recorded with frame numbers that only rise, so that ordering container just repeats the creation order and wastes memory on large motions. I want in-order documents to carry no per-frame cost beyond the frames, while keeping the order semantics unchanged. That means equal numbers keep insertion order, falling numbers stay cheap, and indexed access still throws std::out_of_range past the end.

Right now InsertFrame creates each frame in the FrameArena, which keeps its address stable, and then places its pointer in the keyFrames_ deque. It appends when the number is not below the last one and otherwise bisects with upper_bound. At goes through keyFrames_.at, and KeyFrames() hands the deque itself to callers, probably the serializer and the tests. The deque is pure overhead whenever insertion order already is frame order, which is the normal case.

My plan is to drop the order container until it is actually needed. I track last_, the most recently created frame. While each new number is at least last_'s number, creation order is the order, so I only create the frame in the arena. On the first frame that comes earlier, I walk the arena into a local deque and move it into order_. That way a failed allocation leaves the document as it was. After that, the existing append-or-bisect logic carries on with order_ in place of keyFrames_. I keep a deque rather than a vector for the reason the existing comment gives: with falling frame numbers every insert goes to the front, which would make a vector quadratic.

The arena needs a count and an indexed At that walks its blocks. Its comment says there are a few dozen blocks at most, so a linear scan is acceptable. Clear must reset the count, and DeleteContents must reset both last_ and order_. Returning the deque to callers no longer works, so I replace KeyFrames() with a visitor that runs over either the arena or order_, and update the serializer and the test helper. The private Frame(index) checks the index against the count and throws std::out_of_range before choosing a path. The tests should compare At(i) against the expected order and check that At one past the end throws. I also want a long in-order run that spans many blocks, followed by one early frame and one middle frame. That test should confirm every earlier frame keeps its address and shifts to the right index.